The sheet, check-in and replay event tests each carry their own near-identical copy of the code that drives the 名单列设置 dialog while loading HR's sheet. The copies have already drifted: only one cancels a dialog left open after Enter, and one never checks that the dialog appeared at all. The tests should drive this step one shared way.

Right now each test queues a QTimer::singleShot(0, …) lambda before calling m_stage->confirmAndLoad. The lambda finds the active modal RosterColumnsForm, runs an optional `choose`, and presses Return. TestSheetEvent also compares the objectName and rejects a form that is still visible. TestReplayEvent records `seen` but never rejects. TestCheckInEvent records nothing. A QVERIFY inside the deferred lambda only returns from the lambda, so in TestCheckInEvent a missing dialog does not fail the test at the point where it goes wrong.

I'll move the lambda into Stage as confirmAndLoadSheet. It returns `seen`, so each caller can QVERIFY one bool at the call site. Inside the lambda, a missing form becomes a plain early return. Every caller gets the visible-then-reject fallback, which keeps a refused choice from leaving the modal open and hanging the test. The helper drops the objectName comparison, since the qobject_cast to RosterColumnsForm already identifies the dialog. Stage needs a forward declaration plus the QApplication, QTimer, roster_columns_form and <functional> includes. The tests should pin down that the dialog opens for all three suites and that a rejected column choice does not block them.